List boxes in the framework offer no way to let users reorder rows by dragging them. Some lists also need a selection that the user cannot clear by Ctrl+clicking the selected row, while code can still change or clear it freely. Both options should be opt-in per list box.

Today ListBox::addRow wraps the cells in a QTreeWidgetItem and adds it as a top-level item. Nothing turns drag and drop on, and selection follows QTreeWidget's default behaviour, so a Ctrl+click on the selected row deselects it. For reordering, I switch the drag-drop mode between InternalMove and NoDragDrop. InternalMove alone would let a dragged row land on another row and become its child, which breaks a flat list. So each new item drops the ItemIsDropEnabled flag, and drops can only land between rows. Rows added by other paths would probably need the same treatment, and I still need to check for any.

For the required selection, I override selectionCommand and turn any command carrying the Deselect flag into NoUpdate while the flag is on. This filters user-driven input. A programmatic call to clearSelection skips this hook, so code can still clear the selection, as the header comment promises. Tests should check three things: Ctrl+click on the selected row leaves it selected, a drag onto a row's middle keeps the list flat with the row reordered, and clearing the selection from code still works.